Writing the values table of a very large listing is slow. Every cell goes through its own string append: the tab, then the value's text, or a "0" for a missing value. Across millions of values, that per-append overhead adds up. The table output should be produced faster, with byte-for-byte the same result. Likewise, turning the first "D" of a value into "E" should cost almost nothing for packed values that contain no "D", since most values probably have none.

Today `AppendValues` walks the row and does `out += '\t'`, then either `value->AppendTo(out)` or `out += '0'`. `AppendTo` handles a packed value by expanding the 64-bit code into a local 16-character buffer through the pairs table, then calling `out.append` with the length up to the first zero nibble. Apart text is appended directly. Each of these appends checks capacity and may grow the string, and that happens several times per cell.

I'll give `TPrintedValue` a raw-pointer writer, `WriteTo`. It copies the text to the given position and returns the end. Next to it goes `MaxSize`, an upper bound on the room needed. For a packed value that bound is 16, because the writer always stores all eight character pairs before working out the real length from the zero-nibble mask. For apart text it is the text's size, and for an empty value it is 0. `AppendValues` then sums `1 + MaxSize` per cell (1 for a missing cell's "0"), resizes once, writes through a pointer and shrinks to the real end. `AppendTo` becomes the same pattern for a single value, so the logic exists only once. I prefer this over adding a `reserve` and keeping `+=`: a reserve would still leave a size check on every append.

Separately, `DToE` can return early for a packed value when no nibble is all ones. ANDing the bits with their shifts by 1, 2 and 3 under the 0x1111… mask finds code 15, which is "D". Other callers of `AppendTo` probably need a look, but the signature they use stays the same.

Tests should pin down identical output for packed texts of every length from 0 to 16 and for apart text. They should also cover rows mixing present and missing values, and `DToE` on packed and apart values both with and without a "D".